The rendering scene test that checks "no deformables means the per-frame geometry update does nothing" covers only that one case. It says nothing about the deformable path, and nothing about the barriers either path records. Separately, our GPU validation runs turn on the layer's synchronisation checks, but a clean run proves nothing if those checks were never active. I want the test to cover the scene both with and without a deformable, including how many barriers each step records. I also want a check, run only during synchronisation validation, showing that a known hazard really gets reported.

Today WithoutDeformablesUpdateGeometryAcquiresNothing builds one instance of mesh "A" and starts a TransientPool. It runs update_geometry and then build_acceleration_structures, and it asserts three things: the pool has no entries, there are no dynamic BLASes, and there is exactly one TLAS. The deformable path gets no comparable coverage here. Nothing pins the barrier traffic: an extra barrier, or a missing one between the dynamic BLAS builds and the TLAS build, would pass unnoticed.

I'll make the test table-driven. Each case sets whether a deformable exists, the expected dynamic BLAS count and the expected build barriers. That is one barrier without a deformable (the TLAS alone) and two with one (the dynamic BLASes, then the TLAS). Inside run I read cmd->mBarrierCount after update_geometry and again after build_acceleration_structures, and take the difference. The geometry step must record barriers, and fill the pool, exactly when a deformable exists. Counting barriers is a coarse measure, but it is the same counter the command tests already rely on, and it catches the ordering dependency I care about without inspecting Vulkan calls.

Reusing the fixture across iterations needs care. Each iteration deletes and recreates the SceneInstance, so the first case leaves no state behind. The deformable case uses a different mesh name, "B", probably so it doesn't collide with the asset registered for "A". After build_and_upload I return on HasFatalFailure, so a failed upload doesn't cascade into confusing barrier mismatches. The pool is shut down, deleted and set to nullptr at the end of each iteration, so the fixture's teardown doesn't free it a second time. SCOPED_TRACE labels which case failed.

The second need is confidence in the validation runs. The layer can be run with its synchronisation checks on, and the deformation, path-tracer and overlay cases are meant to come out clean. A clean result only means something if the checks were watching. I'll add a canary test that creates three small device-local buffers and records two copies with no barrier between them: 0 into 1, then 1 into 2. The second copy reads what the first wrote, so exactly one SYNC-HAZARD-READ-AFTER-WRITE is expected. I count messages from take_validation_messages that contain that string and expect one, not "at least one", so any extra hazard would show up too. The test skips unless testing::validation_run() is true and VK_LAYER_ENABLES contains SYNCHRONIZATION_VALIDATION, since without the layer the copies are harmless and the count would be zero. It needs cstdlib for getenv and the gpu test environment header.

Turning the synchronisation checks on probably exposes real hazards elsewhere, and those have to be fixed so the other cases run clean. Clears currently leave their transfer write unordered against whatever follows, so cmdb_clear_render_texture and cmdb_clear_depth_stencil each need a barrier that makes the write available. That raises the barrier counts in CommandTest's AnImageAlreadyInItsLayoutCostsNoBarrier, and those expectations must move with it. cmdb_buffer_barrier should also state its execution dependency as a global memory barrier, because tools that track hazards per resource otherwise miss it.

What the tests should pin down: the pool entries, geometry barriers and dynamic BLAS count follow the deformable flag. There is always exactly one TLAS. The build step records one barrier per build call. In a synchronisation run, the canary reports exactly one read-after-write hazard.